At a large display scale, a tool window such as the Options dialog can open larger than the usable area of its screen, with its buttons off the edge and out of reach. It should open sized to fit the screen it appears on, and its pages should stay usable when shrunk.

Today PlaceOverMainWindowOnScreen only positions the window. It computes a top-left with PlaceOverMainWindow from the main window's frame and the frame size from FrameSizeOver, then hands that to MoveOnScreen. Nothing limits the window's size, so a dialog laid out for a smaller scale keeps its full size and hangs off the screen.

I am adding a separate FitOnAvailableScreen helper so that other windows can use it too. It picks the available area that contains the centre of the window, or of `near` when one is given. Before a window's first showing it has neither its layout's size nor a frame. So I use sizeHint unless the window is visible or has been resized, and I borrow the frame from `near`. It shrinks to fit but never below minimumSizeHint. Because of that floor, the Options pages need wrapping in ScrollPage so they can actually get smaller. After fitting, placement calls KeepOnAvailableScreen directly with the frame the window will have. A test should pin down three things: an oversized window ends up within the area, a window that fits is left alone, and the minimum size is respected.